Today the patch builder stores each changed file as either a compressed VCDIFF delta or the compressed whole new file. Executables that have been recompiled differ from their old version by many small, scattered byte changes, because moved code shifts addresses throughout the file. VCDIFF handles that poorly, so patches for binaries come out much larger than they need to be. We want a third encoding suited to scattered small differences, chosen per file whenever it is smallest. The engine must apply it, and patch files made by earlier builders, which hold only VCDIFF or whole-file payloads, must still apply unchanged.

The builder compares a VCDIFF delta against the whole file and keeps the smaller. The engine's Build inflates the payload and either copies it or feeds it to ApplyDelta. I am adding a BsDelta method to TPatchMethod that is applied from the raw patch stream. Its payload has a header and carries its own compression, so the builder writes it through a new WriteStored. That is why Build branches on BsDelta before creating any TInflateReader. The final size and digest check stays common to all three methods.

I am adding a third candidate, not replacing VCDIFF. VCDIFF still wins on insertions and for text files, and dropping it would make older patches unreadable. ValidateEntry has to accept BsDelta for Patch entries and reject a difference delta whose payload is shorter than kBsHeaderSize. Without that check a truncated payload would reach the applier. The builder logs every candidate size it tried, so a wrong choice can be spotted.

The tests have to pin down three things. First, the fixture's app.exe needs the kind of change the new method is for. Besides the existing insert and replace, I bump one byte every 700 bytes starting at 500, which imitates relocated code. The existing byte-exact test then also covers applying a BsDelta. Second, a new test reads the built patch with ReadPatchFile and checks the method picked per file: app.exe should get BsDelta, and data\table.dat should stay Whole, since its new content is unrelated noise and no delta can beat it. The backslash in the key is how entry paths look there. This test needs PatchReader.h included.

Third, backward compatibility. I check in a fixture, vcdiff-v1, built by the builder before this method existed, with old and new trees and patch.rtp. The test copies the old tree into scratch, runs the engine with the target and patch paths quoted, and compares the snapshot to the new directory byte for byte. If the method enum values or the payload framing ever shifted, that test would catch it. It only passes if Delta stays 2 and Whole stays 1.